When an analysis leaves seconds out through edits, the SpO2 artefact rule treats the excluded stretch as a sensor gap. Readings next to the cut are then judged wrongly as artefacts. That shifts the reported nadir and its second away from what the recording itself shows. Artefacts should be judged on the readings as recorded, with only the excluded seconds left out afterwards.

Today NadirSecond builds UsableSpo2 from ValidSpo2Readings filtered by ResolveAnalysedSeconds, so every excluded second reaches the artefact rule as 0. FindSpo2Artefacts runs over that same vector and probably reads the zeros as a gap, then marks the readings at its edges. UsableSpo2 is gaining a second argument, the unedited readings. Artefacts get found on those, and any that land on a second at 0 in the edited vector are dropped. NadirSecond has to pass it too, or its nadir second will disagree with the figures ComputeClinicalFigures now reports.

ComputeClinicalFigures skips the extra copy when nothing is excluded. Here I pass ValidSpo2Readings(samples) unconditionally, which keeps the code simple. It costs one extra vector per call, and the constructor falls back to spo2_ only when recorded is empty. A test should exclude a stretch beside a valid nadir and check that the nadir second matches ComputeClinicalFigures. It should also check that an unedited recording gives the same second as before.